Test files each carry their own small helpers for writing a file whole, reading it back and reading its permission bits. Backup tests, the upgrade-tool tests and the shared work-file fault checks each build their own failing write, sync and chmod hooks, and often clear the scripted responder before queueing one answer. The copies drift apart and clutter the tests. One shared set of these test helpers is wanted, used by every suite.

Today the upgrade-tool test file has its own readAll and writeFile in an anonymous namespace. The backup tests call writeFile and readFile. PlantedName opens a QFile and writes by hand, and CheckWorkFileFaults builds refuseChmod and failing lambdas inline. It also writes the private file with a bare QFile. Several tests call responder_.clear() and then responder_.answer(). I plan to declare WriteFile, ReadFile and FileMode in the shared test header. WriteFile succeeds only when the open works and every byte is written. ReadFile gives back empty bytes when the file cannot be opened. FileMode returns the bits masked to 07777, or -1 when stat fails. I also plan FailingFileCall, which takes a small FileCall enum (Write, Sync, Chmod) and returns a FileCallsForTests whose matching hook sets errno and returns -1.

I prefer one enum-driven builder over separate per-call factories. The inline versions differ only in which member they fill. ScriptedResponder gets answerAfresh, which clears and then queues in one call. The callers must switch to the new capitalised names and drop their private copies. The hashOf helper stays local but reads through ReadFile. Tests should confirm that a short or failed write makes WriteFile return false, and that each FileCall fails only the hook it names.